In the main window, the collapse buttons on the headers of the right-hand sheets (Output, Video, Audio, Advanced) cannot be reached from the keyboard. Tab goes straight from one sheet to the next, so a keyboard-only user cannot fold or unfold a sheet. Each collapse button should be reachable with Tab, placed just before its sheet, and should visibly show when it has focus.

At present SetTabOrder builds one flat list: the task list, the profile combo, the settings and output-path widgets, then the four value-list editors vleOutput, vleVideo, vleAudio and vleAdvanced. It then appends the preview's play, pause and stop buttons, setting Qt::TabFocus on each. The header panels panOutput, panVideo, panAudio and panAdvanced never appear in that list, so their collapse buttons are left out of the keyboard path. Their focus policy probably lets them take focus only by click, if at all. I keep the list up to bbtnOpen. Then I loop over pairs of TSheetHeader and TValueListEditor and, for each pair, append header->Button() followed by the sheet. That puts every button right before the content it folds, which is the order a reader expects. I use the same Qt::TabFocus approach the preview buttons already use, rather than writing out eight more names by hand. The small button draws no focus frame, so I add a `:focus` border to its style sheet. I append the rule to the existing sheet instead of replacing it, so the header's own styling stays.

One edge case: a collapsed sheet's editor is probably hidden, and Qt skips hidden widgets in the Tab chain. That is fine, because the button stays reachable to expand it again. A test should pin down the front of the order, that Tab from ltvTask lands on cmbProfile, since rebuilding the list risks that. Ideally it should also check that a collapse button gets focus just before its sheet.